Small ASCII character tests are written over and over across the Vietnamese language code. Checks for a digit, an upper-case letter or a lower-case letter each appear as private helpers, inline range checks or lambdas, and each file keeps its own copy. In the resources file, the chemical-formula check has its own copies. The file also keeps a Roman numeral table and an accessor for it that no longer seem to serve anything. The wish is that these tests come from one shared place and that dead tables go away. Behaviour must stay the same.

In this file the anonymous namespace defines `is_digit`, `is_upper` and `is_lower` on `char` as plain ASCII range checks. `is_chemical_formula` uses them to walk a token: digits are skipped, any non-capital byte rejects the token, and a capital followed by a lower-case letter is taken as a two-letter symbol and looked up in `CHEMICAL_ELEMENTS()`. The same three range tests exist in other files under other names: the acronym code has inline `U'A'`..`U'Z'` and `U'a'`..`U'z'` checks, the text helpers have `is_ascii_digit`/`is_ascii_letter`, and the pauses code compares against `U'0'`..`U'9'` inline. I want one small shared set of ASCII predicates in a common header. Every caller should include it and drop its local copy.

For this file the swap is direct: `util::is_ascii_digit`, `util::is_ascii_upper` and `util::is_ascii_lower` stand in for the local versions with the same bounds. Any byte of a non-ASCII character still fails the upper test, so the comment about ruling such tokens out stays true. The other files pass `char32_t` to the same names, so the shared helpers probably need to accept both `char` and `char32_t`. That is worth checking when I write the header. In a signed `char`, a high byte is negative, so it still falls outside `'A'..'Z'`. Once the Roman numeral table is removed, `<utility>` is no longer needed here. `<cstdint>` goes too once the Roman numeral table is removed.

The `kRomanNumerals` array and the `ROMAN_NUMERALS()` accessor are part of the same clean-up. I plan to delete both, along with the `OrderedMap<char32_t, std::int32_t>` instantiation. Before that I need to search the project for callers and remove the declaration from the resources header. If something still reads it, the build will say so. I am keeping `kRomanKeywords` and `ROMAN_KEYWORDS()`, since they are a separate set.

I considered leaving each file's helpers in place and only deleting the dead table. That keeps the duplication that causes drift. A wider Unicode predicate would change the ASCII-only meaning that `is_chemical_formula` depends on. Tests should fix the formula behaviour at its edges. "H2O" and "NaCl" should pass. "Xy", a stray lower-case start, any token with a non-ASCII letter or punctuation, and the repeated "NaNa" should fail, while "OO" stays allowed.